When a take ends with its song, the recording stops after a fixed tail. On a busy machine the input can arrive later than the song played, so the end of the voice gets cut off. The take should wait for the voice up to the song's end. It should not wait forever on an input that has ended or stalled.

Today EndTakeWithSong sets the song end and computes CaptureTailMs(). That is the voice shift plus a fixed slack. It arms kTakeEndTimer for that many milliseconds, and the timer handler in OnTimer kills the timer and calls ToggleRecording. So the take stops after a fixed amount of wall-clock time, whether or not the capture has actually taken in the voice up to the song's end. When delivery lags, the tail is lost.

I will move the timer handling into an OnTakeEndTimer method and have OnTimer call it. When the timer fires, if recording is still on, the capture has not ended, and the engine does not yet hold the song end plus the shift part of the tail, the method re-arms a short poll timer. CaptureHolds is a new engine query, and the shift part is CaptureTailMs minus kCaptureSlackMs. The slack is time, not data, so it is not demanded.

A deadline stored in EndTakeWithSong bounds the wait, so a stalled input still ends the take. The console path gets a matching bounded wait. Tests should pin three cases: a late capture keeps the take running until it holds the end; an ended capture stops at once; a stalled capture stops by the deadline.